The charge save of the request windows has to post pharmacy and supply lines to the stock card. The drug component has no way to do that today. It needs one, working inside the save's open transaction, so that a failed save leaves no stock-card movement behind.

Right now clsDrug only keeps a connection through InitConnect, and nothing on it posts a stock movement. The new charge save probably writes stock lines for every department other than the section and the doctor's fee. It needs a call that runs on the component's connection, inside whatever transaction is open there, so that a rollback takes the movement away too. The procedure takes 22 positional values. I'll carry them in a struct and have inOrder() produce the list. That keeps the order in one place and avoids building a raw list at each call site.

Two edge cases matter. A null QString has to go in as an empty text, the same way the save's texts() helper treats values. Positions 19 to 21 have to be real nulls so the procedure fills in its own defaults. A component with no connection should throw db::DbError rather than dereference null. A test should check the order and types of the list, the empty-text rule, the three nulls, and the throw when no connection is set.